The screenshot walkthrough of the floating grid window never exercises printing. We need it to capture and report the geometry of the print preview opened from the floating window's tool bar, so we can check the preview appears over the floating window and not somewhere else.

Right now the script in main puts the grid into a floating window and widens column 1 of DBGrid1. It then shoots "float-3-grid.png", prints the floating window's geometry, restores it with showNormal and prints the geometry again. The print button on the record pane, btnRecordPrint, is never clicked. So nothing shows where the preview lands when printing starts from the floating tool bar.

The preview is probably modal, so clicking the button likely blocks inside its exec loop. For that reason I arm a QTimer::singleShot before clicking, with a 1500 ms delay and &floating as its context. When it fires, it looks up QApplication::activeModalWidget(). If one exists, it shoots "float-3-grid-print.png", prints the preview's geometry and closes it, which lets the click return. If no modal widget is up by then, the timer does nothing. That's the edge case to watch: the log would simply have no "print preview" entry, and the click may still block. The check is that the preview's geometry overlaps the floating window rather than the main window.